The privilege-periods window for a pupil's account has a context-menu item on each period line, "Выбрать период окончания льготы". It brings up a month-and-year picker, asks for confirmation, and should end that period on the last day of the chosen month. Nothing checks this path today, so a regression in any step could go unnoticed: the picker, the question, the stored end date, or the refreshed list. I want an automated check that picking March 2024 for the period starting 09.01.2024 stores 31.03.2024 and that the window's list shows the new end date.

The meal-dialog tests already cover deleting a privilege period in `Tfrm_account_privelege_period`. They sign in as `school_001`, create the window through `create<>`, load it with `get_list_priv` and drive the grid's context menu. They also check the result against both `z_priv` and the database. The "choose end period" item on the same menu has no such test. It is harder to write because it opens a second, modal window, and that window's event loop blocks the test until someone closes it.

I'll set up the window as the deletion test does, for account 100000004 with a fixed `entry_date`. Then I'll walk `z_priv` to find the record whose `date_beg` is 09.01.2024 and note its `recNo()`. I'll assert that the row exists so a change in the demo data fails clearly instead of clicking somewhere random. I'll open the menu with `testsupport::contextClick` on that row's `date_beg` cell and pick item `N2` of `popup_action` with `testsupport::choose`. This way the test goes through the real menu wiring and does not call the handler directly. A direct call would skip the part most likely to break.

To get past the modal picker I'll start a `QTimer` with a short interval before opening the menu. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `Tfrm_select_period`, and acts only once, guarded by a counter. The counter matters because the timer keeps firing while the picker is still the active modal widget. Once the picker is found, the timer types 2024 into `ed_year` and sets `db_months` to 3. It also emits `activated` by hand, since setting the key value probably does not fire the user signal the form reacts to. It answers Yes through `messages->answer(true)` before clicking `btn_go`, because the question most likely comes up synchronously from inside that click. For this the test needs the picker's header and its widgets reachable from the test, and `grid_priv` and `popup_action` must be accessible as well. I still need to check that they are.

The test should pin down five things. The picker is handled exactly once. Exactly one message is shown, and it is a question. The database row for that account with `date_beg` 2024-01-09 reads 31.03.2024 when formatted with `to_char`, which checks the last-day-of-month calculation and not just the month. Finally, walking `z_priv` again shows 31.03.2024 for that period, which proves the window reloads its list after the update and does not keep stale data.

March is a fair choice because its last day is 31, which catches an off-by-one that would land on the first of the next month. A leap-year February would be a sharper probe, but I'll stay with the simpler case matching the demo data. The count on the cast also covers the case where the picker never appears: `answered` stays 0 and the test fails on that check instead of hanging silently on the assertions that follow.